The metafile canvas writes its own file: it takes a path, keeps a file open while drawing, and on Close writes everything whole or raises an error and leaves nothing behind. That ties a drawing surface to one kind of destination. The same metafile is wanted on the clipboard, and saving should go the same way other files in the program are saved. The canvas should only make the metafile and hand over its finished bytes. The caller decides where they go. Save failures (missing folder, directory in the way, full disk) must still be reported with the file name and the system's reason, and must leave nothing behind.

Today EmfCanvas takes a path and starts an rtl::TextWriter in its Impl before anything is drawn, so a file that cannot be made fails at once. libEMF already writes the metafile into memory through a stream over a byte buffer. Close then copies those bytes to the file, raising rtl::EInOutError with the system's reason on a failed write and leaving neither the file nor a ".part" temporary. So the canvas has two jobs, drawing and safe file output, and the second is what keeps its bytes from going anywhere but a named file, such as the clipboard.

The bytes are already in memory, so the clean cut is to drop the path and the writer and have a Finish that ends the metafile and returns its bytes as a std::string. The constructor becomes reference, width, height, creator, title. It only raises when the library cannot start the metafile, and Finish only when the library cannot end it. I could keep Close and add an accessor for the buffer, but then the canvas still owns a file it no longer needs. The other route, writing to a temporary path that a file writer supplies, is what AtomicFile's old TemporaryPath test covered. It looks like AtomicFile is moving to taking bytes through Write instead, which fits the canvas handing back a string.

For the edge cases I keep the one-shot rule that Close had. Drawing after Finish does nothing, and a second Finish returns an empty string instead of a second copy or an error. Dropping the canvas without Finish now has nothing to clean up on disk, so the destructor only frees the library's buffer and stream.

In this test file, WriteSample and the TextRect test can no longer pass a path. I'll add a small helper, Kept, that writes the bytes to the artefact path so a person can still open them, and parses them with emf::Parse instead of emf::Read. The header test's check that no ".part" file remains no longer means anything, so it goes. The failures test, which used a missing folder, a directory named like the file and a symlink to /dev/full, is about saving now, not about the canvas. The same three cases move to the plot window's SaveMetafile test, with the same check that the folder holds only what was put there. The abandoned-canvas test has no file to look for and goes too. That lets me drop the includes for algorithm and rtl/Exception.h here and add fstream.

In its place goes an EndsOnce test. It draws a line, finishes, and checks the parse is well formed. It then draws another line and checks that a second Finish gives an empty string, and that the metafile holds only "Line 0,0 5,5". The office-suite test should still work from the kept file, though I need to check how it gets its file.

Outside this file, SaveMetafile in the plot window probably has to make the canvas, call Finish and hand the bytes to rtl::AtomicFile's Write and Commit, so that errors name the target with the system's reason. The clipboard copy probably uses Finish directly. Any other caller of the old constructor or of Close needs a look.